Two readers in the code base each open a file their own way: the byte loader used for the database and the text reader used for game files. Both must refuse anything but a regular file, must not hang on a pipe that has no writer, must close the descriptor, and must keep reading after interrupted reads. Today that logic is written out twice and can drift apart. I want one shared way to open and read a regular file that both callers use. Error reporting and behaviour on empty, oversized, shrinking or non-regular files must stay as they are now.

At present, FileBytes::ofFile and readFileText each define a private Descriptor struct that closes an fd in its destructor. Each opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO without a writer does not block, calls fstat, rejects anything that is not S_ISREG, and then runs its own read loop that retries on EINTR. The two loops already differ. FileBytes treats any read result of zero or less as a failure and reports Problem::cannotRead. readFileText stops at end of file and keeps what it has, and it turns errno into a message. The duplication is the need. The subtle parts, the non-blocking open, the regular-file check and the EINTR retry, should live in one place.

I am pulling this into a small RegularFile type in the game module. It opens in its constructor and exposes isOpen, size, descriptor, problem, and a read that returns an optional count of bytes read. I choose this over keeping two Descriptor helpers with one shared open function because the read loop is the part most likely to go wrong. A returned count, rather than a bool, lets each caller keep its own policy. FileBytes still fails unless exactly size bytes arrive, and comparing the optional to size also catches an empty optional. readFileText resizes its text to whatever came back. readFileText takes its message from problem(), so the shared type probably has to produce the same wording as before, including "not a regular file". That still needs a check.

In FileBytes the mapping must be made while the descriptor is open and can outlive it. So RegularFile stays alive across the mmap call, and the comment now says so. Several checks carry over unchanged: size() above SIZE_MAX still gives noMemory, a zero size still returns early because mmap refuses an empty range, and mmap failure still falls back to reading into a buffer. The read now takes a char pointer, so the uint8_t buffer needs a cast.

Tests should cover several cases. A FIFO with no writer must fail promptly in both callers, with cannotOpen in one and a problem message in the other. A directory should be rejected the same way. An empty file should give an empty result. A file larger than the limit should be refused by readFileText. A normal file should round-trip byte for byte through both paths.